When the shared list file cannot be copied into the grammar folder while writing the test grammar, the write just stops and nothing tells the user. A copy that cannot be written should be reported the way any failed grammar-file write is, and the application should then shut down. A missing delivered file should still be left for the caller to report.

Right now `WriteTestGrammar` calls `EnsureGenericLists(installDir, dir)`, and that returns a bool. The bool collapses two different failures into one silent `return 1`: the delivered file in Data is missing, or the copy into the folder failed. In both cases the `FileResult` error is thrown away. `WriteGrammarFile` already shows an error dialog and shuts down on a failed write. I want the list copy to behave the same way, so I'll move that reporting into a shared helper in the grammar file. `EnsureGenericLists` will then take the `Context` and return an int16_t, like the other writers.

After checking for an existing target, the function checks whether the delivered file exists. If it does not, it returns 1 without a message, because that case is the caller's to report. Only a failed copy goes through the dialog. An existing target still returns 0 and is never replaced. This caller and `WriteAllGrammars` both just switch to `!= 0`. A test should pin down both cases. A missing Data file gives no dialog and no shutdown. An unwritable copy gives exactly one "Quorvane Error" dialog and a shutdown.